When another program shortens a file while it is being split by size, the split fails with a generic read error. It should say plainly that the file was changed while it was read, using the reader's wording, and keep the parts that were already whole.

Today `CopyPart` copies with `copy_file_range` and falls back to `pread` and write when the kernel copy returns nothing. That fallback is also how a shrunk source is noticed. When `ReadAt` then returns 0, the copy reports `Status::ReadError(sourcePath, EIO)`. The user sees an I/O error for what is really a file that changed under us. `NovelReader` already has the right refusal, "读取时文件被其他程序改动了", but only as its private `Changed()`. I am moving that into a shared `ChangedWhileRead` next to `NotRegularFile` and having `NovelReader` call it. That way both paths give one message instead of two copies of it. The copy loop also moves into its own range-copy unit, so the split uses that and the split's own copy constants and `ReadAt` go.

The test shrinks a 10000-byte source to 5000 from the progress callback while splitting into 4000-byte parts. The next part then runs past the end. The test should pin down the exact message with the source path, `partsWritten` of 1, and an output directory holding only the one 4000-byte part, so the cut-short part is not kept.